When a tree node is collapsed, its child items stay in the tree control. Whatever the component adds under the closed node in the meantime, such as a new placeholder, can show up in the control. The next expansion also does not ask the component for the children again, so lazily filled nodes go stale.

Separately, on some controls a collapse that the component refuses still closes the item on screen. The control then disagrees with the component about whether the node is open.

Collapsing should drop a node's children from the control until it opens again. The shown open or closed state should always match the component.

Today `ExpandedChanged` only handles collapsing by calling `ExpandItem(entry.item, false)`, and it skips that when the node is `callNode_`. The entry stays `revealed` and every child item stays in the control. That is the wrong fit for a component that fills nodes lazily. A closed node should look like one that has never been opened. Otherwise a placeholder added while it is closed gets inserted as a visible item, and reopening it never triggers a fresh `Reveal`.

The fix is a `Conceal` step that mirrors `Reveal`. It runs on every collapse, including the one the control starts itself. It forgets each child with the existing `Forget`, which already deletes items recursively and should defer deletion through the pending list while the control is busy. It then clears `revealed`. Last, it resets the item's `TVIS_EXPANDEDONCE` state and its children flag from `node.HasChildren()`, so the button still shows and the next expand sends a real `TVN_ITEMEXPANDING` back to us. That `TVM_SETITEMW` call goes under `TSyncing` so it does not echo back as a change from the control. I considered keeping the children and only hiding newly added ones, but the entry bookkeeping already ties "revealed" to "children present". Dropping them keeps a single invariant.

The second problem is that some controls still change the item after `TVN_ITEMEXPANDING` refuses the change, typically a refused collapse. Fixing the state inside the notification is unreliable because the control is still in its own code and may finish its change after we return. So I handle `TVN_ITEMEXPANDEDW`, ignoring it while `syncing_` is set so our own `ExpandItem` calls don't feed back. I record the node from `itemNew.lParam` in a set, and post a private message only when the set was empty, so a burst of notifications costs one message. The subclass procedure then calls `ShowExpansions`. That function takes the set via `std::exchange` and compares `TVIS_EXPANDED` with `node->Expanded()`. It calls `ExpandItem` when they differ, but it only collapses an item that actually has a child item. Expanding is always pushed back.

Between posting and handling, a node can vanish. `Forget` must erase it from the set, and `Detach` and `Resetting` must clear the set, because those clear `entries_` wholesale. `ShowExpansions` also skips nodes with no item from `ItemOf`, which covers anything that slipped through. The set holds `const gui::TTreeNode*`, so the header needs `<unordered_set>` and declarations for `Conceal`, `ShowExpansions` and `ChildItem`.

One subtlety is the `callNode_` path. There the control itself is collapsing the item, and `Conceal` deletes its children during that notification. That is exactly where the deferred deletion in `Forget` should matter. I still need to check that it really defers when `busy_` is nonzero, rather than sending `TVM_DELETEITEM` mid-collapse.

Tests should cover several cases. First, collapse a revealed node, add a child to the component while it is closed, and check that the control shows no new item and that the node still has its expand button. Then expand it again and check that the component is asked and the fresh children appear. A refused collapse should leave the item shown expanded once the posted message is handled. A node removed between the notification and the message must not be touched. Many expand notifications in a row should post the message only once.